Our CR writer copies double quotes and backslashes inside string values and text lines unchanged. That is right for the older CR format, which has no escapes. Today's format reads \" and \\ as escapes, so such values come out broken there. The writer needs an optional mode that escapes them, while the old unescaped output stays the default.

Right now String and Text in CRLineWriter each write an opening quote, the raw value, and a closing quote, with nothing between. String then adds ";" and the key. Any " or \ inside the value passes through as is. For the older format this is intended, because it has no escapes. A reader of today's format, though, would take an embedded quote as the end of the value. I don't want the two methods to carry two copies of the escaping logic. So both will call one private Quoted helper, which writes the surrounding quotes and, when FEscapes is set, puts a backslash before every " and \. FEscapes defaults to false, so existing output stays byte-identical, and SetEscapes switches the mode for later lines.

Only quote and backslash get escaped. Other characters, including control characters, pass through as they did before. In the header, the class comment has to change from "the format has no escapes" to say which format that is and what SetEscapes does. The code that writes today's reports will probably need to call SetEscapes(true), and that still needs a look.

Tests should check that a value containing a quote and a backslash comes out unchanged when escapes are off. With escapes on it should come out as \" and \\. Both String and Text need this check. The ";key" suffix after a string must still follow directly after the closing quote.